Every node of the compiled code tree owns its children in its own vector and carries a full constant value inline. A program with many small expressions therefore makes many small allocations, scatters the tree across the heap, and makes every node large even when it holds no constant. I want each compiled code's tree kept compact and contiguous, with constants held once in a table and shared. The compiler tests must still check the same tree shapes, constant values and local scoping, now read through the new way of reaching the root and constants.

Today `RToken` holds `std::vector<RToken> items` and an inline `RValue value`, and `CCode` keeps the whole tree in `i_token`. The compiler builds the tree with `Adopt`, which moves a finished child into `parent.items`, updates the parent's `height`, and fails with `kMessageTooDeep` once `height` exceeds `kMaxTreeHeight`. The tests in `TreeShapes` walk `g.i_token.items`, and the `Dump` helper reads `n.value.IsString()`, `n.value.str` and `n.value.val` directly. The cost is one heap allocation per node that has children, nodes spread across memory, and a full `RValue` in every node, though only constant nodes use it.

My plan is to give each code one node array, `i_nodes`, and one constant table, `i_consts`. A node's children sit side by side in that array, and the node reaches them through a small view stored as its first member. The view keeps `first` as an offset relative to the node's own address, plus a `count`. I prefer relative offsets to absolute indices because the view can then find its children from `this` alone, without a pointer back to the code. A tree of pointers would bring back the scattered allocations. Constant nodes get a `const RValue*` into the table. Reals are deduplicated by their bit pattern; strings are appended as they come.

The compiler has to change how it builds. A node's parent is not in the node array yet when the node is adopted, so adopted nodes wait in a pending stack in order. When their parent is itself adopted, `Close` moves them into `m_nodes` together, which keeps siblings contiguous. `Adopt` splits into `Attach` and `CheckHeight`, so callers can adopt first and check the height before reporting any later error. `Place` puts the root last and turns absolute `first` values into relative ones. `Finish` then hands over the nodes and constants and points each constant node at its entry. Callers stop touching `i_token` and go through `Root()`. That covers the pack checker's `WarnScriptCalls` calls and this test file, where `value.` becomes `value->`.

There are several edge cases. A node with `count == 0` must be skipped in both `Close` and the relative-offset pass, so its `first` never points anywhere. The empty program root has no children and must still come out as `kNodeEmptyProgram`. The constant pointers are only valid while `i_consts` does not reallocate, so the table must be final before `Finish` sets them. Copying a `CCode` is a concern. The tests do `CCode g = tree(...)`, and the helper probably returns by value. A move keeps the vector buffers and the pointers stay good. A copy would leave `value` pointing into the source's table. I still need to check how `CCode` copies are handled. Relative child offsets survive a copy of `i_nodes` unchanged.

I also need to check that `itemnumb()` now returns `items.count` and that range-for over `items` still works through `begin` and `end`. The `Dump` loop and `s.size()` rely on both.

The tests should show that the tree looks exactly as before:
- the four statements with `kNodeFixedVariable` and `kSelGlobal` on fixed selectors;
- `itemnumb()` of 2 on the computed index;
- equal dumps for the two `if` spellings;
- the folded value 1 in `x := 3 = 3`;
- `kSelDefault` before `var` and `kSelLocal` after it, with one local id;
- the `kNodeBinary` for `1 / y`;
- `kNodeEmptyProgram` for empty texts;
- `kNodeEmpty` in the `for` initializer.

Since `Dump` reads constants through the new pointer, the `if` comparison also checks that constants resolve correctly in both trees.